Calling up the settings screen while it is already open currently reopens it over itself. Closing it afterwards then fails to return to the game screen. A second request should leave the open screen and its saved game screen untouched, so closing returns to the game.

Today OpenSettings does all of its setup without checking anything first. It plays "SSE07", sets run.Busy, possibly sets CONFIG_MODE, and then either runs the dialog or calls openSimpleScreen. If the simple screen is already up, that setup probably records the settings screen itself as the picture to return to. CloseSimpleScreen would then go back to settings, not to the game. The simplest fix is an early return on shown_ at the top of OpenSettings, before the sound and the Busy flag. That way a repeated request has no side effects at all. Guarding inside openSimpleScreen alone would still replay the sound and touch run state.

Separately, the quick-button bar's settings button needs the configuration dialog on its own. So I am turning the private runDialog into a public ShowConfigDialog and updating its callers in OpenSettings and the kAreaDialog case. The test should open settings a second time while the screen is shown and check that no config dialog appeared. It should then close the screen and check that pictures.nextScreen equals the fixture's screenBefore.